After a power cut, a package file that the downloader has already verified against its expected MD5 and renamed into place can turn out empty or hold stale bytes, because nothing forces its data onto the disk before the rename. Verified packages should survive a crash intact under their final name. Ordinary files, which are fetched again on every run, need no such guarantee.

Today `append` feeds each chunk into `hash_` and writes it to `staging_`; a short write sets `writeFailed_` and releases the space. `store` deletes any old `destPath_`, loosens the staging file's permissions and calls `staging_.rename(destPath_)`. Nothing orders the data ahead of the rename. After a crash, the filesystem can keep the new directory entry and lose the contents, so the name that the installation step trusts points at zero or stale bytes. I'll put the durability primitives in a separate helper in `transfer/durable.h`. In `store`, when `expectedMd5_` is non-empty, I flush `staging_` first and report a store error if that fails. Then I move the file into place durably, which probably means syncing the directory as well. Files without a checksum keep the plain rename. They are refetched every run, so paying for a sync on them buys nothing.

Flushing the whole body at the end can stall on a large package. So in `append` I record `staging_.pos()` before each successful write and start write-behind on that byte range. The final flush then has little left to do. Write-behind runs only after a full write, so the failure path stays the same. The helper still needs implementing, with a no-op or fallback on platforms that lack range sync. A test should check that a flush failure leaves the job `Failed` with any old file at `destPath_` still in place. It should also check that files without a checksum still land via the plain rename.